The text tool on the canvas gives no way to type. A click with it opens a text entry inside the tool, but nothing appears on screen, so users cannot add or edit text objects. Clicking with the text tool should show an inline field at that spot. Enter should add the text as one undoable step, and Escape should drop it without changing the document.

CTextTool already keeps the entry state: IsEntryOpen, EntryPoint, and Confirm, which refuses empty text and closes the entry when done. The canvas widget never reflects that state, so an open entry has no visible input. I'd rather not pop up a modal dialog. A QLineEdit parented to the viewport lets the tool stay the single source of truth. After a mouse press, a double click, a key press or a Refresh, a sync step shows the field when the tool's entry is open and hides it when it closes. On hiding it, focus goes back to the canvas so its keys keep working. When an existing text is being edited, the field should be pre-filled from its text factory and placed over that object's ref on the current frame. For that, CTextTool needs an EditedObject accessor. returnPressed confirms through the tool, and a refusal with a message goes to the document's prompt. Escape must close the tool's entry without recording anything. How that is wired still needs checking.

The test needs a TextEntry accessor on the canvas. It selects TOOL_TEXT and clicks at (40,40), then asserts the field is visible, types "Hi" and sends a key. With Return, it expects one more object, one more undo step, the label "Undo Add Text", and then undoes. With Escape, it expects no change. In both cases the field must end up hidden.